The main menu's 3D figure preview ignores the gold stage frame in the background. It renders with a square frustum over no particular region, so the figure does not sit inside the frame drawn for it. The figure should render inside that frame, with the frame's proportions, so the menu looks composed.

Today the menu camera uses a fixed frustum of ±0.5 and sets no viewport. The background art draws the stage frame at hard-coded coordinates (200, 330, 220, 250), and nothing ties those numbers to the camera. I will give the stage rectangle named constants in a shared menu-scene header. The background writer will draw the frame from them. The scene builder will use them to set the camera viewport as fractions of 800×600. The half-height is derived from a fixed half-width of 0.44, scaled by height over width and divided by 0.75, because the preview takes three quarters of the stored height. Deriving everything from one source avoids another pair of magic numbers that could drift apart.

Tests have to move too. The frustum test should check the top/right ratio against 250/220 and that the frustum is symmetric, not compare exact constants. The body-colour test currently samples x=400 at y=180 and y=230, which now falls outside the figure. It should sample the chest inside the stage frame instead, at x=310, y=400 and y=425.